Some lines in the sprite-index test and the code around it run well past the project's column limit. Examples are the long EXPECT_EQ comparisons of query results, the cell-key packing and several function signatures. The trailing comments after the sprite definitions in the rectangle test also start at different columns. I want this reformatted to the project's usual wrap width and comment alignment, with no change in behaviour, so the code reads cleanly and a formatter pass leaves it unchanged.

In RectanglesCountNotCentres, the two EXPECT_EQ calls that compare Query(-5, -3.24f, 5, 3.24f) against a brace-initialised vector of sprite pointers each sit on one very long line. The trailing comments on the sprite set-up lines ("reaches x 4.9", "too large for a cell" and the others) start at different columns. Some begin at one column and the wideLeft and wideRight lines begin further right. The index code and the render tests have the same kind of overlong lines. These include CellKey's shift-and-or expression, the size and cell condition in Insert, the Query signature, and the AtTexel helper. Nothing here is a logic fault. It is only layout that drifts from what the formatter produces at the narrower width.

I will wrap each EXPECT_EQ after its first argument and align the vector expression under the opening parenthesis. I will also pad the shorter set-up lines so all the trailing comments line up with the widest ones. I am not splitting the vectors into named locals or shortening identifiers. That would change what the test reads like, when the goal is only a formatter-identical layout. The other files get the same treatment, including include-block reordering where blank lines split the standard headers.

Nothing semantic should move. The expected sprite lists, their order, the query bounds and the SetWidth/SetHeight shrink step all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should produce no further edits.